Each way of loading a configuration (from a file path, or from the stored configuration in memory) currently spells out its own full copies of the three diagnostic lines printed to standard error when parsing fails: the plain parse error, the DOM error, and the unexpected exception. The fixed wording is repeated for every source, so it can drift between sources and any new source must copy it all again. I want that wording written once, with each source supplying only what identifies it. The text on standard error must stay exactly the same, byte for byte, for both sources.

Right now `SLManager::Source` carries a `name`, which goes into the StandardException, plus three complete message strings: `xmlError`, `domError` and `unexpected`. The file overload of `loadConfiguration` builds all three by joining "\nError during parsing", "\nDOM Error during parsing" and "\nUnexpected exception during parsing" with ": '" + path + "'\n". The memory overload holds a static Source whose three strings are the same prefixes followed by " memory config\n". The catch blocks in `parseAndRead` print whichever field applies, the DOM and XML ones followed by fixed text of their own. The only part that really differs between sources is the fragment after "parsing", yet each source has to spell out the full prefixes itself.

My plan is to replace the three fields with a single fragment per source: ": 'PATH'" for a file and " memory config" for the stored configuration. Each catch block in `parseAndRead` then writes its fixed prefix, the fragment, and the newline that used to end the stored string. I could have kept fully formatted strings and built them with a helper, but the message text would still sit away from the place it is printed. Putting the prefix in the catch block keeps each message's wording next to the catch it belongs to, and a source only has to say what it is.

The delicate part is keeping the output identical, so I need to check each case. For the DOM cases, the old output was domError, which ended in "\n", followed by "DOMException code is:  ". It becomes the prefix, the fragment, then "\nDOMException code is:  ". The XML case works the same way with "\nException message is:  \n" and endl. The unexpected case used to end with the stored "\n" before `std::flush`, so I write '\n' explicitly before the flush. The StandardException text that uses `name` and `failure` does not change.

A test should capture standard error for each failure path on both sources and compare it with the exact old strings. That covers a malformed file, where the path must appear in single quotes right after "parsing", and a malformed in-memory text, which must give "parsing memory config". The line breaks must stay where they were. Other code that builds a `Source` should probably be checked in case it exists, since the struct now takes two fields instead of four.